Loading a large BMP file today means holding the entire file in memory before any pixels are decoded, which roughly doubles peak memory for big uncompressed pictures. Uncompressed bitmaps should decode with their pixel rows read in from the file directly, without first buffering the whole file.

Right now the only way into the decoder is Decode, which takes a pointer and a size covering the full "BM" file or packed DIB. Anyone loading a file from disk has to read all of it into a buffer first. For an uncompressed picture that buffer is nearly as big as the decoded image, so we pay for it twice. The header, palette and bitfields sit at the front of the file. The pixel rows of an uncompressed picture are at a known offset with a known stride, so they can be fetched row by row.

I'm adding a second entry point. It takes the leading bytes the caller already has, plus the total fileSize and a ReadAt callback that fills a buffer from a given offset, or throws. I use a std::function callback rather than a file handle so the decoder stays independent of the I/O layer. That means adding <functional> to the header. The decoder itself fetches pixel data through the callback straight into the image's row storage.

Some pictures really do need the whole file, for example compressed ones. For those DecodeRows returns false and decodes nothing, and the caller falls back to reading everything and calling Decode. Before that, the call sites that load files from disk probably need updating to try DecodeRows first. Edge cases are a short leading buffer that doesn't reach the palette, bottom-up versus top-down row order, row padding to the stride, and a pixel offset plus data extending past fileSize. Tests should check that DecodeRows gives the same pixels as Decode across the uncompressed formats, and that it returns false for compressed input.